Opening a dictionary file reads the whole file into a temporary byte buffer, then copies every node into a second array. For a large dictionary this briefly needs about twice the file's size in memory and does an extra pass over all the data, which slows startup and raises peak memory for nothing. Opening should load the nodes with one buffer and no second copy, while keeping current behaviour. A file replaced, cut short or grown while being read must still be handled as now. A torn last node is still dropped. Oversize and corrupt files are still rejected with the same errors.

Right now OpenFile stats the file and allocates a std::string of min(st_size, MaxFileSize) + 1 bytes. It reads the whole file into that string with ReadAt and closes the handle. It then copies the header out with memcpy and checks it. Last, it allocates FNodes with make_unique and converts each node through LittleEndian32 into that second array. So for a moment two full copies of the data sit in memory, and every node is touched once more even on a little-endian machine, where the conversion changes nothing. The extra byte is how a file grown past the limit is caught.

I want to read the header into FHeader directly, then read the nodes straight into FNodes at offset Dct::HeaderSize. The buffer is sized in nodes. I clamp st_size between Dct::HeaderSize and MaxFileSize, take the whole nodes after the header, and add one spare slot. That slot does the same job as the extra byte: a file that grows meanwhile returns more than the stat size, and the limit check becomes Dct::HeaderSize + got > MaxFileSize. The clamp's lower bound matters. If the file shrinks below the header after stat, or stat reports less, the subtraction must not underflow. The spare slot also means a stat size that isn't a multiple of NodeSize still leaves room for the partial node, and FNodeCount = got / NodeSize drops it as before. I use make_unique_for_overwrite, since the read overwrites everything I count, and entries past FNodeCount are never looked at.

The byte-order conversion runs in place only when std::endian::native is not little. LittleEndian32 reads through an unsigned char pointer into the same uint32_t it then assigns. That is fine because it reads four bytes and returns a value before the store. I should check that the file includes <bit> and <algorithm> for std::endian and std::clamp, and that the project builds as C++20 for make_unique_for_overwrite. I also need to confirm ReadAt loops until end of file or the count is reached, rather than returning after one short read. Otherwise got could undercount on a file that isn't growing.

Tests should cover five cases. A file exactly MaxFileSize bytes opens. One byte more is rejected with the same message. A trailing partial node is ignored. A file shorter than the header raises "Read beyond end of file". A big-endian build, if one is available, should still decode the nodes correctly.